When the installed desktop video converter gets a terminating signal, it just dies. This happens on logout, on Ctrl+C in the terminal it was started from, on a plain kill, or on SIGQUIT. Any encoder it started can be left behind, and a half-written output file can stay on disk. These signals should close the program the same way clicking its window's close button does: running work is stopped and cleaned up, and then the program exits. The exit status should still tell the caller which signal ended it, with the conventional code of 128 plus the signal number.

Right now SIGTERM, SIGINT, SIGHUP and SIGQUIT hit the default action. The process is cut off without running any of the teardown that closing the window does. A lot of that teardown now lives in owned objects: the runners behind the conversion job and the generic process wrapper kill their child programs as they are destroyed, and the job's destructor removes partial files. All of that only runs if the program unwinds normally, and an uncaught signal skips it.

So I want the program to catch these four signals and turn each one into the same close path the window uses. Once the event loop has unwound, it should exit with 128 plus the signal number, so a shell or session manager still sees which signal ended it. The handler itself can only do async-signal-safe work, so it should just record the signal and wake the event loop. The actual quit happens there. Ignoring the signals, or calling the cleanup from inside the handler, would be wrong or unsafe.

The test runs the installed binary. It sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG config and data directories at a temporary directory. The signal has to arrive only after the handlers are installed, otherwise the run is flaky. For that I'm adding a helper next to the test support, catchesSignal in a ProcessWatch header, which reports whether the pid is catching a given signal. It probably reads the caught-signal mask from /proc. The test polls it for up to 60 seconds. It then checks for a normal exit within 30 seconds and an exit code of 128 plus the signal, and prints the program's output if the code is wrong. It loops over all four signals, each in a fresh home.